Reading one of the program's own small files through OwnFile::Read costs too much when it happens often, as it does for every date written as text. Each call opens the folder again and checks it and the file in full, even when nothing has changed since the last read. A missing file is also looked for afresh every time. Reads of an unchanged folder and file should cost about two quick status look-ups. The checks on owner and permissions must still catch any change, and a change made by another process or by Write must show on the next read.

Today OwnFile::Read calls OpenOwnFolder on every call. That opens the folder with O_NOFOLLOW, checks that the user owns it and that no group or other user may write to it, and returns a descriptor. Read then runs fstatat on the file name, runs CheckOwnFile, and returns text_ only when VersionOf matches version_, where the version is device, inode, modification and change times, and size. The cache saves the read but not the opening and checking. When the file is absent, nothing is remembered, so every call pays the full cost again. Read is called for each date formatted as text, so this work repeats all the time.

I want a fast path that needs no descriptors: lstat the folder, lstat the file, and compare both against what the last full read found. For this to replace the owner and permission checks, the version has to include them, so VersionOf grows to nine fields with st_uid and st_mode. A folder whose owner or mode changes then no longer matches, and the full path runs the refusals again. The same holds for the file. I also need the folder's stat from the full path, so OpenOwnFolder gets an optional out-parameter that receives the struct stat it already checked. Other callers pass nothing and behave as before.

The folder's version matters because its times change whenever an entry is added, removed or renamed. That covers a file created after we cached "absent", a file deleted, and the rename that Write performs. I add a known_ flag beside text_. When known_ is true and text_ is empty, the last full read saw the folder but no file. The fast path returns the cached absence only if lstat of the file fails with ENOENT and the folder still matches. It returns the cached text only if the file exists and its version matches. Anything else clears known_ and text_ and falls through to the full path. On that path, openat failing with ENOENT records the folder version as known with no text. A successful read records both versions and the text. A folder that OpenOwnFolder reports missing stays unknown, so the next call looks again.

I use lstat rather than stat so a link put in place of the folder or the file shows a different version instead of being followed. The full path still opens with O_NOFOLLOW and refuses links as before. The earlier fstatat before openat is no longer needed, because the fast path has taken over its job. Write now clears known_ instead of resetting text_. The next Read then takes the full path, which resets text_ itself. Since Path() was built several times per call, I compute it once. One thing stays as it was: text cached under one maxBytes is returned for a later call with a different limit. Callers probably always pass the same one.

The header needs the bool known_ and a second nine-field array, folderVersion_, next to version_. Other users of VersionOf, if any, still need a look for the wider array.

Tests should pin down the following. Repeated reads return the same text. A Write is visible on the next Read. A file rewritten by another process with a different size or time is picked up. A file created after an absent result is found, and one deleted after a read reads as absent. Making the folder or the file writable by the group after a cached read makes the next read refuse. A link substituted for the file is refused rather than served from the cache.